Several source files each define their own private helper for comparing two strings while ignoring letter case. The settings file reader has sameName, the profile code has sameProfileName built on lowerAscii, and the settings check has equalIgnoringCase. The copies have drifted in small ways: some fold to upper case, some to lower, one is a loop and another uses std::equal. I want a single shared case-insensitive comparison that all of these places use, so that their matching behaviour stays the same everywhere and later fixes only have to be made once.

In this file, sameName checks that the two sizes match and then compares each character after std::tolower on an unsigned char cast. locate uses it twice. The first use tests whether a section header names the wanted section. The second finds the first line whose key matches, guarded by at.key < 0. Other files hold near-duplicates. One is an equalsIgnoringCase declared in the update-file header, and others fold with toupper or with an ASCII-only lowerAscii. For plain ASCII these give the same results. For bytes at 0x80 and above they could differ under a non-C locale. The profile code is the likely case: its ASCII-only folding may not agree with a std::toupper-based shared version under such a locale.

I will delete sameName here and call equalsIgnoringCase from core/platform/text.h, which I include. The update-file header should include that shared header instead of declaring the function itself, so existing callers keep compiling. The settings check and the profile code switch over in the same way. A test should pin down section and key matching with mixed case, a mismatch where one name is a prefix of the other, and empty names.